A page can reach a same-origin iframe that is sandboxed without "allow-scripts". Such a frame gets no window-object setup, so its XMLHttpRequest.send and fetch are never wrapped. If the page calls them from inside one of its own vouched-for text calls, for example in a "loadstart" handler or in a getter that fetch reads on its options, the bare frame's upload is wrongly treated as vouched for. Such loads should go out the way any unvouched load does, with the body sent whole. A frame of another origin should not stop the page's own text calls from being answered by the application.

Today a body span vouches for any routed load that starts while it is open. That holds only if every send and fetch the page can call is one BODY_GUARD wrapped. The engine does not clear a window object for a frame where scripts may not run, so an iframe with sandbox="allow-same-origin" and no "allow-scripts" keeps the plain constructors. The page reaches them through contentWindow. If it starts such a request inside a wrapped text call, say in that XHR's onloadstart or in a getter for the options' headers that fetch reads synchronously, the new load lands inside the open span. It gets marked as if the text call's body belonged to it.

The other module's fix keeps a record, GUARDED_FRAMES, of the documents that got BODY_GUARD. It lets a span vouch only while every document the page's script can reach under the main frame is in that record. I prefer this to trying to wrap the sandboxed frame's functions from the parent. The engine gives no hook for that frame, and patching it from outside would race with the page's own access. Refusing to vouch while an unguarded document is present costs little, because the unvouched path already works: the load goes through the engine's own stack, which sends the body whole where the whitelist allows it.

Cross-origin frames are the edge case. Reading their document throws, so the walk catches that and treats the frame as nothing the page can reach. It still descends into the frame, because a frame below it may be of the page's origin again. Depth is capped at MAX_GUARDED_FRAME_DEPTH, and past that the answer is "not guarded", which falls back to the engine path. The walk uses the captured length and document getters through Reflect.apply, so the page cannot redefine what it reads.

This file is the end-to-end test, and it gains a second helper beside uploads. The helper adds the sandboxed frame and runs both triggers: a bare XHR posting a Blob from the outer XHR's loadstart, and a bare fetch posting a Blob from a headers getter. The outer calls still have to come back as 200 with their own text ("unguarded-text", "getter-text"), and the getter fetch as "200:getter-blob". The helper removes the frame once all three results arrive, so later checks run without it.

The key assertion is on what the server recorded. Exactly one POST with query "unguarded" and body "unguarded-blob" must arrive. That shows the load took the engine path with its body intact, and was neither failed nor sent twice. I wait for that count instead of checking once, since the recording may lag the page's callback.

Last, I add a frame served from the test server, another origin from the page, with an empty child iframe inside. After it loads, a page XHR to /echo?besideForeign must answer "200:beside-foreign". That pins down that the walk skips unreachable documents, including the nested one of the foreign origin, and does not refuse to vouch whenever any frame exists. The existing byKey checks for blob and form stay after these steps and should be unaffected.